The master section does not work yet. Parameters sent to "eq_parametric", "ott" or "limiter" are rejected. A sample-rate change never reaches the parametric EQ, the OTT, the limiter or the two spectrum analysers. Bypassing the OTT would switch it abruptly and click. I want those modules to accept their parameters and to follow the chain's sample rate. The OTT should fade in and out over 10 ms rather than switch. Before any master audio has run, a bypass setting should take effect at once. The finite-block check should also be usable by the master-bus code.

Right now fx_set_param only routes the instrument modules and the inflamer, so every other module name returns false. fx_retime resets chorus, delay and reverb and sets the rate on the inflamer, the LUFS meter and the stage records, but no other master unit. The header already gains the EQ, OTT, mastering stage and two spectrum analysers on FxEffects. That means I have to route their parameters by module name, with "limiter" going to the mastering stage. I also have to call each unit's set-sample-rate function inside fx_retime next to the inflamer's.

For the OTT I want a crossfade rather than a hard switch. The state is ott_wet, a per-frame ott_fade_step, and a dry-signal buffer ott_dry. I compute the fade length as max(nearest(0.01 × rate), 1) frames in a small helper, ott_fade_frames. The helper uses saturating_round so an absurd rate cannot overflow the conversion to size_t. The floor of 1 keeps 1/fade_frames finite at very low rates. The header defaults ott_fade_step to 1/480, and this helper yields 480 at 48 kHz. So the constructor should size ott_dry from kDefaultSampleRate, and I should check that this constant is 48000 so the two agree. The buffer holds 2 × fade frames + 4 values. That is probably two channels of fade plus a little slack, so I size it from the same helper in the constructor and in fx_retime to keep the two from drifting.

fx_retime has to rebuild that buffer for the new rate. Rather than let the old vector be freed in place, I move it into FxRetired next to the retired LUFS ring, then assign a fresh one. The retime step then leaves fx.ott_wet at the settled value for the current bypass flag: 0 when bypassed, 1 otherwise. A retime should not start a fade from some half-way state left over from the old rate.

There is a start-up issue in fx_set_bypass. If a preset loads with the OTT bypassed before any audio runs, a fade from the default ott_wet would be wrong. The same goes for an enabled OTT, which would fade in for 10 ms from 0. So while not_yet_run is set, a bypass change on kOtt writes ott_wet directly. After that, the master-bus processing should own the ramp. Something must clear not_yet_run on the first master block, probably process_master_bus. That is new code and needs a look to confirm it clears the flag. The reverb reset on a real change stays as it is.

block_is_finite currently lives in the anonymous namespace. The new master-bus path needs the same check, and the header now declares it for that use. So I move it out to namespace scope unchanged: it sums x − x over the block and compares with zero, which is NaN unless every sample is finite. I keep one definition rather than copying it.

Tests should check that each of "eq_parametric", "ott" and "limiter" is accepted and reaches its unit. A retime to a rate other than 48 kHz should change ott_fade_step to 1/round(0.01 × sr) and the buffer to 2 × fade + 4 values. The previous buffer should appear in FxRetired. A tiny rate should still give a one-frame fade. Before the first master block, bypassing kOtt should set ott_wet to 0 immediately, and un-bypassing should set it to 1. After the first block, a bypass change should no longer move ott_wet directly.